Tests that check a failing handle-returning call (creating an element, finding one, getting a child) repeat the same boilerplate: seed the out handle, call, check the status, check the handle was cleared. This is noisy and easy to get wrong. The test fixture should offer a compact way to get a call's status while still verifying that a failure leaves a zero handle and a success leaves a nonzero one.

Today the shared fixture's only handle helper is create, which expects success and returns the node. Any test of a failure path, such as refusing a second root, writes out a local node seeded to 77, calls CreateElement, compares the HRESULT, then compares node to 0, and repeats that for each case. I want three helpers, one each for CreateElement, FindElement and GetChild. Each returns the HRESULT and checks inside the fixture that node == 0 holds exactly when FAILED(hr) holds. That is the contract for a call that hands out a handle, so every caller checks it for free. The initial 77 ensures a failure that leaves the handle alone gets caught, and the check in the other direction catches a success that returns handle 0.

Tests also need to pass a null BSTR, so a null char16_t pointer maps to nullptr instead of going through make_bstr. The temporary from make_bstr lives until the end of the full expression, so the BSTR stays valid for the call. The build tests, such as RefusesASecondRoot, then shrink to one EXPECT_EQ per case. The find and child tests can probably use these helpers too, but they still need a look.